Each furnace experiment's identity is scattered today. Its temperature limit sits in the window layout, its model is built by whoever creates the session, and its title and the wording for side-B crystals live elsewhere. The lab, the answer-key tool and the fuzz targets each hard-code their own pairings, so they can drift apart. Each experiment should be declared once and used the same way everywhere. A run should report the resulting charge rather than just a picture filename.

Right now ExperimentSession is built from a std::unique_ptr<ExperimentModel> plus a bare int temperature limit. ExperimentForm passes layout.temperatureLimit, so a window-geometry struct carries an experiment rule. The fuzz target pairs Experiment1Model with 2000 and Experiment2Model with 1900 by hand. A successful run returns only a QString pictureName. Any description of the charge then has to be rebuilt from that name by separate code. I am giving the session one value instead: a definition holding the number, title, limit, side-B wording and a model factory. The session copies that definition and calls makeModel itself. The limit check and the "A value between 0 and %1 is required!" message read definition.temperatureLimit. Neither of those changes behaviour. The kind of a good run becomes ChargeShown and carries the Charge itself. The session offers pictureName and describe, so the side-B wording comes from the session's own definition. I am dropping the mutable model() accessor, because nothing should swap or poke the model from outside.

Callers need updating. ExperimentForm should take the definition and pass the title to the window. The fuzz target should iterate over the lab's experiment list. Probably the answer-key tool needs the same, and chargedescription users need a look. A test should pin down three things. Each listed experiment keeps its limit: entries at the limit are accepted and entries above it are refused. Every ChargeShown result belongs to Charge::catalogue(). And the draw count stays between 1 and 3.